When the host accepts a submit from the entry form, the submitted-by name and the submission date stay blank. The status line reports the outcome, but the stamp only fills in the next time the record is shown again. The stamp should update as soon as the host confirms the submit, so users can see at once who submitted the entry and when.

Right now Kivo_UIManager::SubmitCompleted only picks a status text and flashes it on the status line. The stamp labels, lblSubmittedBy and lblDate, are filled only when RecordBinding::read builds a RecordView for showRecord, which happens when the form is refilled. So after a successful submit the record probably already holds SubmittedByTag and DateSubmittedTag, but nothing pushes them to the labels. I don't want to refill the whole form, because that would touch every field. Instead I'll move the submitter lookup out of read into a static submitterName, which returns an empty name when there is no login. A new showSubmittedStamp will set just the two labels from the bound record and will do nothing if no record is held. SubmitCompleted calls it only when status is 0, so a rejected submit or any other non-zero status leaves the stamp as it was.

The toolbar-submit test should pin this down. After SubmitCompleted(2), lblDate must still be empty. After SubmitCompleted(0), lblDate must equal today's date in yyyyMMdd form and the submitter label must be non-empty. The date check assumes the submit path writes that format, and I should confirm that before relying on it.